Saving a document safely needs file operations that CFile does not offer today. It cannot create a file only where nothing at all stands under the name, not even a link. It cannot give a file a new name in its folder with a choice between replacing what is there and reporting that the name is taken. It cannot remove this user's own file or link without following the link. Without these, a save cannot write to a fresh name and then move it into place, so a failure partway through can damage the existing file.

Today `CFile::Open` does everything in one body. It closes any descriptor still held and clears the file name, the path and the cached removable-medium answer. It strips `typeBinary` from the flags and calls `PosixFile::open`. It then turns a failed `Opened` into a `CFileException` or takes over the descriptor and path. An exclusive-create entry needs the same before and after steps around a different call, `PosixFile::createNew`. So I split `Open` into a private `Reset` and a private `Take`, and both `Open` and `OpenNew` use them. `Take` is a template over the `Opened` it receives, so either result can be passed straight in. I do not fold exclusive creation into `Open` as another flag. Doing so would change what `accessOf` and `modeCreate` mean for every current caller, and "nothing may stand here, not even a link" is a different promise from open-or-create.

Renaming and removing go through `platform::FileEntries`. `Rename` has to tell a taken name apart from a real failure. Without `replace`, it returns false when `FileEntries::nameTaken(error)` says the target exists. Any other error throws, naming the new name, because that is the one the caller cares about. `RemoveOwn` throws on a failure, naming the file as given. Per its header comment, it treats a missing name as no failure.

Edge cases for tests. `OpenNew` must fail with an error over an existing file and over a dangling link, because of `O_EXCL|O_NOFOLLOW`. After such a failure the object must hold nothing from an earlier open, so `Reset` has to run first. Over a folder that holds device nodes it fails with `EACCES`, and with no medium in drive A it fails with `ENOMEDIUM`. `Rename` without `replace` onto a taken name returns false and leaves both files as they were. With `replace` it overwrites. `RemoveOwn` on a link removes the link and leaves its target. `openPath` now also refuses a plain write-open of a file that is already in use, so its tests probably need a look too.